The code that turns a Picture into a QImage, whether 24-bit RGB or 8-bit indexed with a colour table, is private to the image window, which uses it for painting and saving. The preview basket also needs to show pictures as QImages for its thumbnails. It should use the same conversion so thumbnails and image windows always render a picture identically.

Today the image window keeps `toImage` in its anonymous namespace. For an empty Picture it returns a null image. For an `rgb` picture it wraps the pixel buffer as RGB888 with a stride of `width * 3`. Otherwise it builds an Indexed8 image with a stride of `width`, fills a 256-entry colour table from `p.table` with the alpha forced to opaque, and converts to RGB32. `pictureChanged` then paints the labels onto that image, so saved and copied pictures include them. The new preview window includes `imageview/ui/PictureImage.h`, and that is where this conversion should live as a shared `ToQImage`.

I am moving the function unchanged rather than copying it into the preview. A second copy could drift, for example in the alpha handling or the stride. The `convertToFormat` call matters because the wrapped QImage only borrows `p.pixels`. The converted copy is what lets the result outlive the Picture, and the thumbnail stores its QImage. In this file the only other change is swapping the call and adding the include. The new header and source file also need adding to the build. A test should check that an empty picture gives a null image, that an RGB picture keeps its channels, and that indexed pixels map through the table with full opacity.